MariaDB's differences from what MariaDB Connector/ODBC reports are spread across the shared code. Shared code knows MariaDB by name and calls MariaDB helpers at each point where something is corrected: column descriptions, TIME columns read as text, cancel errors, the default isolation level and SQLColumns. Adding a data source or changing one means edits in many places, and it is easy to miss a branch. MariaDB should be described in one place, like the other data sources, so the shared code asks that description what to do. Everything users see from MariaDB should stay exactly as it is now.

Right now the MariaDB file exports loose helpers. One is columnShape(typeName, isUnsigned, driver), which takes the raw type name and matches it with a local named() that lowercases and accepts "(" or a blank after the name. There is also columnDriverType, which maps SQL_TIME and SQL_TYPE_TIME to RUVA70_TYPE_TIME_TEXT, and correctState, which rewrites 70100 or native error 1317 to S1008. The constant kDefaultIsolation is REPEATABLE READ. Each of these only works if the shared code checks for MariaDB and calls it. takeDriverRecord already branches on Source::SQLite for its own "interrupted" message, so that pattern is how things are done today.

The shared side is moving to a DataSource record of flags and hooks. The record is stored on the statement, and describe and diagnostics consult it. I am filling in that record for MariaDB, not adding more branches. For that, each helper has to take the shape the hook expects. columnShape gets the normalized type name as a std::string, reads the unsigned flag from the driver's ColumnShape, and returns whether it changed anything, so the shared rules decide when it returns false. correctState becomes fixRecord, which works on a whole Diag. The isolation constant becomes correctInfo, which writes SQL_TXN_REPEATABLE_READ into the caller's buffer for SQL_DEFAULT_TXN_ISOLATION only. columnDriverType goes away, because the record's timeAsText flag says the same thing. The other entries describe how MariaDB already behaves: describeWithTypeName and describeWithUnsigned, numbers and arrays left to the driver, direct cancel, XA operations, and columnsQuery.

The risky part is the type-name match. named() accepted "mediumint unsigned" and "bit(8)" by stopping at a blank or "(". Now I compare with == against whatever normalTypeName produces. That function cuts at "(" and trims blanks around the name, and it probably lowercases. I still need to check what it does with a trailing " unsigned". If that suffix survives, an unsigned MEDIUMINT would be widened to BIGINT by mistake. I have to confirm which name string the driver actually returns. Apart from that, the arithmetic does not move: BIT(n) is still shown as (n+7)/8 bytes with a display size of twice that, and the integer widenings are unchanged.

fixRecord keeps both triggers, the SQLSTATE 70100 or native 1317, and it writes the terminating zero because it copies six bytes. correctInfo writes through out without checking it. That is only correct if the shared caller calls it after a successful driver call with a non-null buffer, so I need to confirm that on the caller's side. The SQLCHAR signatures for textLiteral, given and columnsQuery are a spelling change, since SQLCHAR is unsigned char, and the query text they build is unchanged.

Outside this file, the header has to declare the new shapes and include handles.h for Diag. describe.cpp exposes normalTypeName and showAs and takes a DataSource. takeDriverRecord calls source->fixRecord when one is set. Wherever a connection chooses its source, it has to pick mariadbSource() for MariaDB. The old Source::MariaDB branches and the calls to columnDriverType and kDefaultIsolation all have to go, or the build will fail on the missing names.

Tests should pin down each visible behavior. Unsigned TINYINT, SMALLINT, INT and BIGINT should widen, and unsigned MEDIUMINT should stay INTEGER, checked with the exact type name the driver returns. BIT(1) should come back as a bit and BIT(n) as its bytes. TIME values outside a day and with fractions should read back intact. A cancelled query should give S1008, and SQLGetInfo(SQL_DEFAULT_TXN_ISOLATION) should give REPEATABLE READ. SQLColumns output should stay the same as before.